When a script asks for a pause in the middle of a block, the virtual line does not reliably pause there: a piece of the stream can already contain bytes from both sides of the intended midpoint, so the break does not fall where it is meant to. Scripted pauses should split every block, reply frames and ROM blocks alike, at its midpoint. This matters because tests rely on those mid-block gaps.

Right now `QueueBlock` calls `Queue` for the block's bytes first and only afterwards looks up `script.pauseUs` and pushes the pause at the midpoint between the old and new `streamEnd`. The new comment I'm adding states the rule: the pause must be known before the block's first piece is cut. `Queue` probably cuts the data into pieces using the `pauses` it knows about, so a pause registered after the fact comes too late and a piece can run across the midpoint. The fix is to work out the block's length up front, `FRAME_SIZE` for a negative block and `ROM_BLOCK_SIZE` otherwise, push the pause at `streamEnd + length / 2` before queuing, and pass that same length to `Queue`. I'd rather not move the cutting logic elsewhere.

One risk is the reply path: it used `reply.size()` and will now use `FRAME_SIZE`. I need to check that `reply` is always exactly one frame long, or the midpoint and the queued length will be wrong. The order of `awaitedEnds` and the stray byte after the block does not change. A test should script a pause on both a reply block and a ROM block, and check that no delivered piece spans the midpoint and that the gap falls exactly there.